The result list tells its view only a bare row count: the window sets it after a scan, and clearing or loading a list resets it. A view built on an item model needs to hear, on the main thread, before and after every change to its rows: rows added during a scan, removed, changed (check marks, renames, later CRC32s), reordered by sorting, or replaced entirely. Without that, such a view shows stale rows or breaks. The check operations should also stop taking a bare 0/1/2 number as their mode. Tests must be able to confirm that the view never goes stale.

Today the list barely talks to its view. Clear calls view_->SetRowCount(0), the loader's ShowLoaded calls SetRowCount(count), and while sets arrive the list leaves the view alone so that the window can set the count. Check and Uncheck by row are inline wrappers around RowOrNull, and nothing tells the view that a mark changed. CheckAll, CheckSelected and CheckNthOfSet take an int mode, and the tests even cover an unknown mode 7. Item indexes items_ directly. This is enough for a view that only asks for a count and repaints on its own. It is not enough for a Qt-style model, which must be told about each insert, removal, change, reorder and reset, with a notice before and a notice after, and only on the main thread.

Threading is the hard part. AddSet runs on the grouping thread, and calling the model from there would corrupt it. So I keep a main-thread count of the rows the view knows, shown_, and let the view lag behind Count(). A new PublishAddedRows, called by the window's progress timer and when the scan ends, tells the view of rows shown_..Count()-1. It holds the guard while it does this, so the rows cannot move while the view reads them. Off the main thread it returns without doing anything. A Telling() helper compares against the thread id stored at construction, so a change made on the wrong thread by mistake leaves the view stale rather than broken.

Sorting and loading change too much to describe row by row. I add reorder and reset brackets with depth counters. Brackets nest, and only the outermost one reaches the view. Row notices inside a bracket are dropped, because the closing notice covers them; TellingRows checks both depths. BeginReorder publishes pending rows first, so a sort never reorders rows the view has not been told about. EndReset sets shown_ to Count(). I add RAII scopes for both brackets so an early return cannot leave one open. Clear becomes a reset, and the loader wraps PrepareLoad and AppendEntry in one reset. ShowLoaded then no longer needs to set a count, only selection, focus and scroll.

Removing rows needs the view to read the surviving rows by their numbers at each step, while the array is probably only partly compacted. Item therefore skips a gap: indexes at or past gapAt_ read gapLen_ places further up. For that reason a view has to read through Item and never through Items. RowOrNull goes through Item as well.

For check marks, a Mark helper sets or clears reChecked, keeps the totals, and reports whether anything changed. ApplyMode returns that same result, so only rows that really changed are reported. The row-number forms of Check and Uncheck become real functions, because they already know the row; the entry forms would have to look it up. A TChangedRows helper gathers changed rows in ascending order into runs, so CheckAll sends one notice and not thousands. NoteRowsChanged clamps to 0..shown_-1, which leaves out rows the view has not been told about. The mode becomes an enum class, Uncheck/Check/Toggle with the values 0/1/2, so an out-of-range mode can no longer be written; the unknown-mode test case needs another look.

The tests use a fake view that watches the list, records its calls, and reports faults and stale rows when each test tears down. They should pin down the following. AddSet makes no view calls, and publishing brings ViewRowCount to 8. Clear produces exactly "about to reset" then "reset". Nested brackets produce one pair of notices. Check-all produces one changed notice per run of changed rows. After a removal or a sort the view matches the list.